Checking a Speechmatics API key passes on any 200 reply to the jobs query, even when the body is not the jobs list, such as a portal or proxy page. The check should pass only when the service answers with a JSON object, and report why otherwise.

Right now VerifyKey hands the batch URL plus "/jobs?limit=1", the auth headers and kService to the shared VerifyKeyGet helper. That helper probably looks only at the status, so a proxy or portal page returned with 200 counts as accepting the key. The check has to look at the body. The engine already has GetJSON, which adds the auth headers and parses the reply. Calling it with "/jobs?limit=1" gives the same request plus the parse, so I prefer it over extending the shared helper for one service. An array body such as "[]" should fail with "json: the answer is not an object".

GetJSON's errors probably begin with "speechmatics: ". The key-check message reads better without it, so I strip that prefix when it is present and wrap the original error with the remaining text, keeping the cause attached. The test table needs a third case: a 200 reply of "[]" gives the not-an-object message. The 401 case must still give exactly "Speechmatics rejected the API key. status 401: Invalid token", which I still need to confirm against GetJSON's status handling.